Several skinned-button behaviours are wrong.

A bit button works out where its glyph goes in one place and where its caption goes in another. For some layouts and alignments the caption is not drawn beside the glyph. Focus dots are clamped into the control, so a large margin squeezes them instead of leaving them where they belong. A checkbox with no skin glyph places a 16×16 default box oddly. A skin glyph image with its own bitmap is sized by the wrong counts. Command 60 should be answered before the control has a parent. With no background colour, only magenta should be transparent in an image list.

I want each of these fixed and covered by the button tests.

The clearest problem is in TsBitBtn. GlyphRect does its own arithmetic. It uses a margin of Margin()+3 and half-gaps h and v per layout and alignment. CaptionRectFor instead calls CalcGlyphLayout with the bare Margin() and no alignment. Two different formulas cannot be expected to agree, so the caption can land on the glyph or away from it. I will route both through one PlaceGlyphAndCaption. It calls CalcGlyphLayout once, with the +3 margin (0 for a negative Margin), the pressed offset, the right-to-left flag and alignment_ cast to TGlyphAlignment. GlyphRect and a new CaptionRect then just pick their half, and DrawContent uses CaptionRect. The Reflected shift stays on the glyph only. Mending one of the old formulas would keep two sources of truth, so I drop both.

The new bit-button test loops over blGlyphLeft and blGlyphRight and all three alignments. It scans the cache inside a border of 4 for pixels that are neither the plain background nor the glyph colour. Those columns must fall inside TextSize().cx, starting Spacing (4) beyond the glyph on the proper side. For taLeftJustify the block must start at x = 0. I will check the cache and not the screen, so the frame does not interfere.

Focus dots in both WriteCaption and the checkbox's DrawCaption are clamped to the cache with max and min. That silently moves the dot pattern's phase and shrinks the rectangle. I will draw the full rectangle and let dots beyond the cache edge fall away. For the button I will only skip the draw when FocusMargin exceeds width plus height in either direction, so a huge margin is not walked dot by dot. The tests pin the phase: with the rectangle starting one row above the button, (left, 0) is white and (left, 2) is black. That only holds if the pattern starts at y = −1. The checkbox case with no margin and the caption's own height checks the same at x = 19. The rectangular-button check also stops insisting on GetWindowRgn returning ERROR. It asks instead that the region be the full 80×28 rectangle with nothing cut, which presumably also covers the no-region case. The now unused HasWindowRegion helper can go.

For the checkbox I will pull the skin-glyph sizing into SkinGlyphSize. An image with its own Bmp holds three states over two bands, so a 60×40 bitmap gives 20×20 whatever ImageCount and MaskType say. Otherwise the size is width over ImageCount and height over MaskType+1, as now. GlyphRect uses the image list or custom glyph geometry when those exist, else the skin size. When neither applies it returns 16×16 at the origin, and the test pins exactly that rectangle.

The published-properties test sends command 60 to a button, a bit button and a checkbox that have no parent yet. It expects the Application pointer back. That probably needs the includes for Forms and the main-window unit in the checkbox file. I still need to check that the command handler answers before any readiness check. The checkbox constructor should also call UpdateControlColors so its colours are set before first paint.

The image-list case adds a 16×16 bitmap, white on the left and fuchsia on the right, with the list's background set to clNone. The white half must stay white and the fuchsia half must show the button background. I still need to find where the bit button picks its transparent colour and confirm that only 0xFF00FF is dropped there.